Two window tests, the employee window keys test and the print dialog test, each spell out their own loop. The loop focuses a named control, presses Tab or Enter through the window system and records which control holds focus. One copy of this walk belongs in the shared test helpers, so every focus-order test records the walk the same way.

In the KeysTest case for fmMembEdit, I focus the first named control with child<QWidget>, seed a list from focused(), then press the key walk.size() - 1 times through the fixture's press helper, recording focused() after each press. The print dialog test does the same thing in its own way. It loops walk.size() times, skips the keyClick on the first pass and reads QApplication::focusWidget() inline, mapping a null focus widget to an empty name. The two loops are equivalent but written separately, so a fix to one can miss the other.

I am giving the shared helpers a WalkFocus(window, first, steps, key, mods) that focuses the named control. It then clicks the key on window->windowHandle() steps times and returns the object names, with an empty string where no widget has focus. The employee test passes walk.size() - 1 steps and still compares the space-joined strings, because a long list gets cut short in the failure message. The print test compares the lists directly. Since the walk goes through windowHandle(), it probably behaves the same as the old press helper, but that needs a check. The helper assumes the first control exists; if findChild returns null, the test crashes instead of failing, which is acceptable in tests.